The symbol-run coders for 20-, 12- and 8-bit symbols fetch each symbol again from the packed row and move one symbol at a time, even through long repeats and runs. On wide rows this costs time. I want them faster on those rows. The bytes they write, the length they return and the checksum they update must stay exactly what they are today. That holds for every row length up to the point where the coder falls back to the raw row. Any speedup has to be checked against the current behaviour, so that the output format cannot drift without anyone noticing.

Today CodeSymbols<N> builds a SymbolReader<N> over the row and hands it to a SymbolWriter<N>. The single loop goes through pending, literal, repeat and run modes one symbol at a time. Each symbol is pulled out of the packed bytes on demand, and a repeat or a run grows by one symbol per pass. I plan to add a second variant with two changes. It unpacks the row once into a flat array of symbols, and there are at most kMaxPlaneRowBytes of them because N is at least 8. In repeat mode, and in a run where back2 equals back1, it scans ahead while symbols[next] equals symbols[next - distance], using distance 2 for a repeat and 1 for a run, then jumps k to the end. The counts must come out the same as the symbol-by-symbol steps would give. I make this a template flag, so that one body serves both variants. That is better than a separate copy, which would drift.

SymbolWriter has to be templated on the symbol source, since it holds a reference to it. The array's last symbol must be padded with zero bits past the end of the row, the same as the reader does. Otherwise rows whose bit length is not a multiple of N would differ in their final symbol. The existing guards stay as they are: row size against kMaxPlaneRowBytes, dst against SymbolsCodedBound, and the rowBytes + 20 limit that triggers the fallback. The run skip applies only once back2 equals back1, because a run of one has not yet shown that equal neighbours also match the symbol two back.

The non-fast instantiation stays available as CodeSymbolsPlain(bits, ...), which returns 0 for other widths, and serves as the reference. The test runs each of CodeSymbols20/12/8 and the plain coder on the same row. It covers lengths from 1 up to 2880 and several shapes: noise, broken periods, long two-value runs, sparse strokes, solid 0xFF, and periodic stretches between runs. It asserts that the return values, the entire output buffers (prefilled with 0xEE, so stray writes show up) and the checksums are equal.